When a huge unbreakable word gets pasted, such as a megabyte blob with no spaces, the editor slows to a crawl. Every repaint and every tooltip measures each of the thousands of wrapped lines its spelling underline covers, and the spell checker stores the whole blob in its cache. Painting and hovering should cost only what is on screen, however long the marked word is.

Right now `UnderlineLayer::markRects(mark)` walks every block from `mark.start` to `mark.end()` and builds one rectangle per displayed line. `paint` calls it for every mark that reaches the visible range, and `showToolTip` calls it for every mark under the cursor. A single mark can cover thousands of wrapped lines, and nearly all of them are off screen. The fix is to clamp the mark to the positions in view before measuring. I'll add a private overload that takes `[from, to)` and works on `max(mark.start, from)` to `min(mark.end(), to)`. It returns nothing when that range is empty, which also covers the old `length <= 0` case. `paint` already has `firstPosition` and `lastPosition`, so it passes `lastPosition + 1`. The tooltip uses `visibleStretch()`, and so does the public overload, whose doc comment then has to say "in view".

Clamping only in `paint` would leave the tooltip and the public callers just as slow, so the range belongs inside `markRects` itself. Separately, the spell checker should reject words longer than `MaxWordLength` without calling Hunspell, which refuses them anyway, and should not cache them. The personal list still wins over the length cap. A test should check that a very long mark yields rects only for lines in view, and that a mark entirely outside the view yields none.